Checking that an incoming message is a valid request (type, integer id, method name, optional params object) lives only inside the connection's dispatch code. It should be reachable on its own, next to the frame encoding and decoding. That way other code and tests can validate requests the same way, and the error replies keep naming the id when it was valid.

Today Connection::Dispatch reads type, id, method and params itself. It uses a file-local IsRequestId and kMaxMethodChars, builds the problem text, and sends an error with the id only when that id was valid. I want that envelope check declared beside FrameDecoder and EncodeFrame, as ParseRequest filling a RequestView of borrowed pointers. The out-parameter for the id still has to be set on failure, so the error can carry it. The checks must keep their order and wording: type first, then id, then method length from 1 to kMaxMethodChars, then params being an object. kMaxMethodChars moves into the header so both sides share the one limit.

Dispatch shrinks to a call plus the error path, and passes request.method and request.params to endpoint->Call. Tests should cover each problem message, and check that a valid id comes back alongside a bad method. They should also check that ids outside ±9007199254740991 or with fractions are rejected, that empty and 65-character methods fail, and that missing params gives nullptr.